When a farm-year's stored figures go out of date, for example after herd data changes, the window gives the adviser no sign of it. The client's workspace should say the figures are out of date, since when and why, and offer a one-click recalculation. The client list should mark every client whose figures are stale, so wrong numbers don't get reported unnoticed.

Today the MainWindow header declares the header line, the tabs, the fertilizer tabs and the client list panel. Nothing in it tracks whether a farm-year's computed figures still match their inputs. Stale state probably has to come from the database, because another program or another tab can change t_obrot_stada. So I plan to call plan::ensureFiguresState during initialise, next to the other table setup. I will then put a FiguresBar between header_ and tabs_. It owns the message and the "Przelicz" button, and it is built on db_ and the FarmScope. After a recalculation the scope rereads, so every view shows the new numbers. A separate refreshStaleMarks asks plan::clientsWithStaleFigures for the stale set and passes it to the client list.

Edge cases: if that query throws, I leave the existing marks as they are and try again at the next change. reloadClients also has to refresh the marks after it fills the list. Tests should check these things. The bar is hidden while figures are current. It appears after an outside UPDATE with text starting "Obliczenia nieaktualne od ", and it names the cause. Clicking the button hides it, clears the client's mark and really changes the herd figures. A recalculation that fails has to keep the mark.